Broker-backed MQTT tests are flaky when several run at once. Each test asks for a free port and starts its own mosquitto on it. Two tests can end up with the same port. When that happens, the second broker fails to bind and dies, yet its test still believes it started, because something answers on the port: the other test's broker. That test then talks to the wrong broker and fails in confusing ways, or hangs. Each test needs a port of its own. Broker start-up must only report success when the broker that test launched is actually listening, and report failure as soon as that broker exits.

Right now FreePort binds a socket to port 0 on loopback, reads back the port the kernel picked, closes the socket and returns that number. The kernel tends to hand the port it just freed to the next caller that asks the same way. So two tests starting close together can both get the same number. Broker::Start then spawns mosquitto and polls Listening(m_port) up to 500 times, 10 ms apart, and returns true as soon as anything accepts a connection there. That is the second half of the bug: a connect succeeds against whichever process owns the port, not necessarily ours.

To spread tests apart, I'll pick a random port in the range 20000 plus up to 39999, using std::random_device. I'll check it by binding to that specific port on loopback, and keep drawing until a bind succeeds. A collision between tests is then unlikely rather than likely. It still isn't impossible, since the port is released before mosquitto binds it. So the start check has to be able to tell our broker from someone else's.

For that I'll use the broker log. Mosquitto writes a line containing " running" when it is up. Before spawning, I count how many times " running" already appears in broker.log, because the log may persist across restarts in the same directory. Start only succeeds once that count has gone up and the port also answers. In each pass I also call waitpid with WNOHANG. If our child has exited, for example because the bind failed, I set m_broker to -1 and return false right away instead of burning the remaining polls. I'll need to confirm that testsupport::Slurp returns an empty string for a missing log. I also need to check that whatever stops the broker tolerates -1.

A test worth writing starts two Broker instances forced onto the same port. The second should report failure promptly rather than success. Restarting a broker in the same directory should still succeed, which exercises the counting against an existing log.